The command-line tool handles login (building AuthnRequests, verifying Responses) and prints SP metadata, but it cannot do SAML single logout. A service provider using it has no way to start a logout at the IdP, to check the IdP's answer or an IdP-initiated logout, or to reply to one. A `corvane logout` command is wanted with three actions: request, verify and response. It should appear in the overview, and `corvane help logout` should document each form, the options, how verify reports its outcome, and the exit statuses, just as the existing commands are documented.

The help module keeps one text constant per command: kOverview lists request, verify, metadata and help, each with an aligned one-line summary. helpText switches on Command and returns the matching constant joined with an exitStatus list of the exit codes that command can produce. Command::None breaks out of the switch. A logout command needs its own overview entry, its own help constant, and its own case in that switch, or `corvane help logout` would have nothing to print.

I am grouping single logout under one top-level `logout` command with request, verify and response actions, rather than adding new top-level commands. The top-level names "request" and "verify" already mean the login flow, so names like logout-request would clutter the overview and read awkwardly. The runner declaration in the other header matches this shape: runLogout takes the Options and dispatches on options.logoutAction. The Command enum also needs a Logout value, and the argument parser needs to map "logout" plus its action word. Both live elsewhere and still need a look.

The help text has to spell out several behaviours a user could easily get wrong. For verify over HTTP-Redirect, the signature covers the query octets as the browser sent them, so --query has to be the raw string after '?', not something re-encoded. --post takes a file that holds either the base64 form value or the XML. --request-id decides what is being verified. With it, the message is a LogoutResponse to that request. Without it, the message is an IdP-initiated LogoutRequest, and its NameID, qualifiers and session indexes are printed. The exit status is 0 for any authentic LogoutResponse, even when the outcome is PartialLogout or Failure. I state that directly so scripts read the printed outcome and do not treat a nonzero exit as the only failure signal. --allow-unsigned-response is documented as applying to responses only, never requests, with the warning in the text. The RelayState note matches the one users need for login.

I also note that a run keeps message IDs only in its own memory. Nobody should assume repeated invocations remember which messages they have already seen.

For exit statuses I list 0, 1, 2, 3, 7, 8, 9, 10, 11 and 12. This is the same as the login verify set plus 7, because logout covers both signing output and verifying input. I need to confirm that runLogout can actually return each of these codes and no others. The overview entry wraps onto a second line indented to the description column so the alignment holds.

A test should check that `corvane help logout` prints the three usage forms and the exit-status block with exactly those codes. It should check that the overview lists logout. A build with enum-switch warnings will also flag whether every Command value is handled in helpText. A parser test should confirm that "logout" with no action, or with an unknown one, fails with the usage exit status rather than falling through to Command::None.